Temporary calculator program files such as "cdhp48xx.tmp" and "XModem.tmp" are written to one fixed path in the config folder. Two runs going at once can overwrite each other's file, so one run can upload the other's program. Each run needs its own file that nobody else touches.

Today TempProgramFile creates or truncates the named file directly in the config folder, writes the text without a line end, and removes it when it goes out of scope. The name cannot change, because the calculator stores an upload under the file's name. So two runs at once, for example two dravik-cli processes, write the same path. One run can then upload the program the other wrote, or lose its file when the other run removes it. Adding a unique suffix to the name would change the name the calculator stores the program under, so that is not an option.

Instead I make a new private folder inside the config folder for each object and keep the fixed name inside it. I store that folder in a new folder_ member, and Remove() deletes both the file and the folder. Remove() can run twice, explicitly and then from the destructor, so it has to tolerate that. If the folder cannot be made, ok() is false. A test should check that two live objects with the same name give different paths, that each holds its own text, and that after Remove() neither the file nor its folder is left.